When a chunked upload to the guest fails partway or is cancelled by the user, the guest keeps the partial temporary file it has been filling. Nothing tells it that the upload is over, so the leftover sits in the destination's directory at least until the connection ends. A failed or cancelled upload should leave the guest holding nothing for it, and the destination should keep its previous contents, as it does today.

Today uploadFile in FileOperationService streams write_file chunks and stops at the first failure or on cancellation, so the final chunk that publishes is never sent. The host never says anything more about that upload, though. On the guest, the upload's temporary file stays in place. The guest side is being reworked so that per-session uploads live in an Uploads registry and can be ended explicitly through a new "abort_upload" method, or cleaned when the session ends. The host has to use that method.

I'll track whether any write_file has been sent (startedRemotely). If it has, and the run ended in a failure or a cancelled outcome, I send abort_upload with the same path and partition parameters as the writes. This happens after the in-flight chunks have been drained and the preparing worker has been awaited, so the abort comes after every chunk has answered and no late chunk can recreate the file. The abort's own outcome must not mask the real result. Its errors are swallowed, because the guest also drops the file when the connection ends, and the original exception is still rethrown afterwards. If no chunk was ever sent, the guest holds nothing, so no abort is needed.

The tests' scripted peer needs to answer abort_upload by clearing its staged data. The failed-chunk test should check that the last request is abort_upload for "/up.bin" and that every earlier request is a non-final write_file. The cancellation test's line-count bounds go up by one, and it should also assert that the final request is abort_upload.